Filters that open their result in a new window can only produce a picture the same size as the source, because the window always opens on a copy of the source. Some operations render a result of a different size, such as a resized or bordered picture or a thumbnail. These need to grow into a new window the same way, with progressive repaints and without making a second whole picture. They also need to choose how the window's outer size is framed.

Today FilterIntoNewWindow takes the source picture and returns early if it is missing or empty. It sets CurrentDocument, makes the result as a DibSection copied from the source view under GdiFlush, and reports allocation errors through ReportError. It opens the window with OpenResultWindow and then lets the filter write into that picture while repaints show progress. The only varying parts are the size and content of the starting picture and how the window is framed. So I keep the whole growing flow in one private GrowIntoNewWindow that takes a makeResult callback and a FrameKind, and open the window through NewDocument(result, frame) instead of OpenResultWindow. FilterIntoNewWindow becomes a thin caller that copies the source with kScreenFormat. RenderIntoNewWindow passes a callback that ignores the view and allocates a blank DibSection of the requested size. Copying the flow into a second function would double the error and cleanup handling, which is easy to let drift apart.

The interface comment promises a white starting picture, so I still need to check that a DibSection built from width and height really starts white. It may start black or undefined. The empty-source guard stays even for renders, since a render still reads the source. Allocation failure for a large size goes through the same try and ReportError path. The interface and the class declaration both gain RenderIntoNewWindow with default repaints and a kScreenFormat frame, and test doubles implementing the interface must add it. Tests should check that a render produces a window of exactly the requested size, that an empty source opens nothing, and that a filtered copy behaves as before.